Saving fails when a file's name is at the filesystem's length limit, such as 85 Chinese characters (255 bytes) from a save dialog. Saving over a read-only file also replaces it, ignoring its permissions. Both cases should behave like an ordinary write: the long name saves and can be overwritten, and the read-only file is left untouched with a "Permission denied" error.

write_file_replacing saves a regular file by writing a temporary file beside it and renaming it over the target. temp_name_beside builds that temporary name from the target's whole filename plus a dot, ".velmar-", the pid, a counter and ".tmp". For a 255-byte name the result is over the limit, so the temporary file cannot be created. I'll use only the first 64 bytes of the filename. The pid and counter already keep the name unique. A cut in the middle of a multibyte character is probably harmless, because the name is only bytes to the kernel and the file is hidden and renamed away.

The rename also succeeds over a 0444 file, since it only needs write access to the folder. Before writing the temporary file, I'll open an existing target with O_WRONLY, close it, and return system_error_text(errno) if the open fails. Checking the mode bits would ignore ownership, ACLs and root. Opening without O_TRUNC matches what a direct write would allow and leaves the content unchanged. Tests should create and then replace a 255-byte name, leaving only that entry. They should also check that a 0444 file gives the exact Permission denied text and keeps its content, skipping when running as root.